A movie whose header counts no frames, as FFmpeg writes them, has no known length. A task stopping "by duration" then has a duration of 0, and conversion ends after the first saved bytes. It should run until the movie ends, including video sources that play to their end.

Today CheckStopConditions stops by duration when BytesSaved is above 0 and at least SoundBytes(DurationOfConverting). With a duration of 0 the target is probably 0 bytes, so the first saved bytes already meet it and Running goes false at once. The BytesSaved > 0 guard only delays this by one step. I want to treat a byte target of 0 as "no stop by time". So I compute the target once and require it to be above 0 before comparing. This works better than keeping the BytesSaved guard, because a known length keeps its meaning and an unknown one drops out.

Without a time limit, something else must end the run. The stop-frame branch stays, and for SWF the movie start should set StopFrameNumber from the player's total frames when the task's stop frame is not above 0. For video sources I add a final branch on Capture->IsFLVComplete(). Tests should pin down three things: a duration of 0 never stops the run, a real duration stops once its bytes are saved, and a finished FLV stops.